When a game finishes, the screen hands back its finished record as a replay-only value. Callers that need more than the replay data, such as the game's outcome, cannot get it. The finished game should be handed over as a full recorded game.

Today ScreenGame holds `finished` as an optional Replay. It is passed by reference into the LiveGame that `source` constructs, so LiveGame fills it in when the game ends. TakeFinishedReplay then moves it out with std::exchange and leaves nullopt behind. The type in this chain is the limit: anything the live game knows beyond the replay is lost at this boundary. I'm changing the member and the return type of TakeFinishedReplay to optional RecordedGame. Adding a second optional next to the replay would mean two values that could drift out of sync.

The take-once behaviour through std::exchange stays as it is. LiveGame's constructor parameter has to accept an optional RecordedGame, which probably means that part of LiveGame changes as well. Every caller of TakeFinishedReplay will need checking, since they now get a RecordedGame instead of a Replay. A test should finish a game and check that the first take returns the recorded game with its replay intact, and that a second take returns nullopt.